A stereographic system defined with its origin at a pole does not behave as a polar stereographic projection should. One user defines WGS 84 by its axes, with the origin at 90 S, k0 1 and no false origin. That user expects 80 S on the origin meridian to land at (0, 1119669.152), the pole to land at (0, 0), and (0, 0) to come back as 90 S. Separately, some definitions are accepted even though their constants cannot be computed, so every point then comes out as NaN. These include an origin latitude beyond a pole or NaN, an infinite false easting, a semi-minor axis longer than the semi-major one, and axes of 0. Such definitions should be refused with code 3 and leave the existing system untouched.

The stereographic tests already cover equatorial origins and the limit of origins close to the equator. Origins at exactly ±90° are a degenerate case for the oblique formulas: the conformal latitude of the origin reaches its pole, and the terms in its sine and cosine stop carrying the sign of the hemisphere cleanly. The user's south-polar case is probably going wrong there. The north pole may simply have worked by the sign convention. I want the tests to treat both poles as first-class origins, not as inputs that happen to pass.

I will build the origins with a small helper covering the two rows the report cares about. The first is WGS 84 given by its axes with k0 1 and no false origin. The second is the built-in Bessel ellipsoid with k0 0.994, lam0 10 and a false origin of 2 000 000 on both axes. The first test pins the numbers from the report: (0, 1119669.152) to a millimetre for 80 S on the origin meridian, the pole at (0, 0), and the inverse of (0, 0) giving −90.

Checking a few numbers only catches the one row. A stronger statement is that the south-polar system is the exact mirror of the north-polar one on the same ellipsoid and scale. Eastings are equal, northings change sign, and on the way back latitudes change sign while longitudes stay the same. I expect this to hold to the last bit, so I will use EXPECT_EQ, not a tolerance. The false northing has to be 0 for this, because adding a nonzero false northing would introduce its own rounding and break the bitwise symmetry. I will sweep latitudes from 40 to 90 and longitudes including 180 and 0.

For an independent reference I will compare against PROJ's stere, variant A with k0 at the pole. I will use the same axes, taken from the ellipsoid the definition resolves to, and both poles with both ellipsoids. Grid coordinates must agree within 0.001 m. The round trip must return the latitude within 1e-9°, and the longitude miss is weighted by the cosine of the latitude so that 1e-9° of arc is the bound. At 90° itself the longitude is meaningless, so I skip that comparison there. PROJ is optional, so the test has to skip cleanly when PALVEK_TEST_PROJ is not defined. The build configuration still needs a look to define that macro and link libproj when it is found.

The NaN definitions belong in the refused-definitions table with code 3: phi0 of −90.5, 95 or NaN, fe of HUGE_VAL, a prolate pair of axes, and axes of 0. The existing loop already checks that a refused definition changes nothing, so the new cases get that check for free. The definition routine needs a validity check on the computed constants, or on these inputs, before it stores anything. The documentation's code table also needs a row for "no system can be computed", which the docs tests will expect.

Related work elsewhere in the same effort is worth keeping consistent. On the Lambert side the pole of the apex should project exactly onto the apex from every longitude. MGRS band handling near the poles is also being tightened. The polar stereographic points on the documentation page need a test that reads them both ways, skipping the longitude check at the pole just as here.